When a sign-in redirect is refused because it carries another state, the message tells the person to tap Log In to sign in again. Yet a sign-in is still waiting, and its browser stays up over Log In, so that advice cannot be followed. The other-address refusal gives the right advice, but inside its message text. Each refusal should end with advice that fits. While a sign-in waits, that means handing back the address the sign-in page redirects to. With no sign-in waiting, it means Log In, or logging out first if still signed in.

At present `redirectRefusalMessage` returns `kOtherAddressMessage` as it stands, and that text already ends with "Hand back the address the sign-in page redirects to." Both `noSignInWaiting` and `otherState` get the shared advice appended, which is `kSignInAgainAdvice` or, when signed in, `kStillSignedInAdvice`. For `otherState` this is wrong. The sign-in is still pending when that refusal happens, and a refused redirect leaves the sign-in as it was. Its browser sits over Log In, so telling the person to tap Log In sends them somewhere they can't reach. What they need is to give the right address back to the waiting sign-in.

I'll move the hand-back sentence out of `kOtherAddressMessage` into its own constant, `kHandBackAdvice`. Both `otherAddress` and `otherState` will append it, and only `noSignInWaiting` keeps the signed-in-dependent advice. Editing only the `otherState` string in place would leave the same sentence written out twice, and tests couldn't compare the tail against a single constant. I also need to update the header comment on the advice constants and on `redirectRefusalMessage`. An other-address refusal with no sign-in waiting still gets the hand-back advice, because the refusal reason is the address, not the missing sign-in. The test case "another address, none under way" pins that down.

In the refusal test, each case gets the advice it should end with. I'll take the message and check that its suffix of `strlen(advice)` characters equals that advice, then still collect messages to confirm each reason reads differently. A typed-session test should also show that after the other-state alert is answered, the browser page is still up and the correct redirect then signs in. It should also check that the alert carries the hand-back advice and not the Log In advice.